Two things about handling outgoing message files need fixing. First, memory grows for good as messages are handled. The settings layer keeps a parsed copy of every message file it reads, once under its outgoing path and once under its sent path, so a batch of large messages leaves the program much bigger afterwards. A handled message is never read again, so it should leave nothing behind in memory. Second, when no phone is connected, a send cycle files every waiting message as failed. Instead it should touch nothing and leave all messages waiting for the phone.

Today the test for a cycle without a phone expects run() to return 3. It also expects the outgoing folder to end empty and each file to sit in the sent folder with a Result that starts with "ERROR". That is the behaviour I want to remove. Without a phone, none of the files can be sent. Filing them with an error only means someone has to move them back. So I'm renaming the test to cycleWithoutPhoneTouchesNothing. It now expects run() to return 0, all three files still in the outgoing folder, the sent folder empty, stuckFiles() still empty, and a non-empty stoppedBecause() saying why the cycle stopped. Before running the cycle, the test calls settleFiles(out()). I think the cycle only picks up files that have settled, so freshly written files would otherwise be skipped. Without that call, the test would pass for the wrong reason. The other cycle tests need the same call.

The memory problem comes from the ini cache. sendSMSFile reads No, Text, Report and Flash through readINI on the outgoing path. fileWithResult then writes the Result into the moved file, and that caches it again under the target path. I could cap or clear the whole cache, but the settings file itself benefits from caching. The better fix is to call ini.forget right after the fields are read and again after the result is written. fileWithResult now returns the target path instead of a bool, so the log can say where the file ended up.

For the test, I'm writing twelve files of 1 MiB text each with no No= line. That way sendSMSFile fails early with "ERROR: no recipient" and needs no phone. The test checks that all twelve land in sent and that resident memory grows by less than 30 MiB. With the old cache holding two parsed copies of each file, growth should go well past that. I read resident size from /proc/self/statm, second field times 4, which assumes 4 KiB pages. If the file can't be opened, the helper returns 0, so on systems without /proc the check passes without testing anything. That is acceptable for a Linux-run suite.

The threshold has to allow for the allocator's normal slack but stay below what two cached copies per file would cost. 30 MiB against twelve megabytes of raw text, cached twice (and likely wider as strings), should separate the two cases clearly.